The Programming window's toolbar file and printer commands do nothing: Open, Save As, Print Program and Print Run are inert. Picking a sample from the combo box silently overwrites whatever the student has written, and closing the window never offers to save a changed program. A student can easily lose work and has no way to keep it or print it. Wanted: these commands open, save and print as expected. Choosing a sample or closing the window first asks whether to save a changed program, and Cancel leaves the program and window as they are.

At the moment OpenProgram, SaveProgramAs, PrintProgram, PrintRun and ConfirmSave are empty inline bodies in the class declaration. Combo1_Click calls ConfirmSave with a local cancel value but ignores it and always calls setTextValue with the chosen sample. Form_QueryUnload handles the running case and then skips HideToolbarButtons without any save check. The shared logic already lives in ProgramFileCommands (ConfirmSave, QueryUnload, OpenProgram, SaveProgram) and ProgramPrinting::PrintPane. So I will make these members thin wrappers that pass in the pane text, the LoadedText baseline, the form as parent and the sample texts. I will not re-implement dialogs inside the form.

ConfirmSave needs the sample texts, so a program equal to a sample is not counted as a loss. I will build that list from ProgramSample(1..ProgramSampleCount) in a small helper in this file, so Combo1_Click, QueryUnload and OpenProgram all use the same set. ConfirmSave sets Cancel to -1 when the shared function says to keep the program. That covers the Cancel button, and also a Yes whose save did not happen. Combo1_Click then returns before replacing the text. In QueryUnload a false result sets cancel to 1 and returns, so the window stays open. After a successful open I store the loaded text in LoadedText, so a later close or open can tell whether the student changed it.

One edge case needs a change in the shared ConfirmSave. A sample can still be empty, and an empty pane would then match it and skip the prompt, so empty samples must be skipped in the match. Its switch should also return false for vbCancel, the result of the save for vbYes, and true for the other answers. Tests should pin three things. An empty sample in the list does not excuse an empty pane. Cancel keeps the program. A program that matches a real sample needs no prompt.